The date list parser splits the whole text into lines before it notices that the archive cannot hold that many. A "datelista.txt" padded far past what any date list can be, for example with empty lines, gets worked through in full before it is rejected. The date list should instead be refused from its size alone, with a clear Italian message that gives the file's byte count and the 1 MB maximum. A file exactly at that maximum should still read as it does now.

Today parseDateList refuses a text only after counting more lines than the archive holds, so the line limit is the only guard. Empty-line padding or one long run of bytes slips past that count, and the full text is split anyway. I want a byte ceiling, kMaxDateListBytes, pinned to exactly 1 MB, checked before any split. The refusal message names the file, its size and the maximum: "Attenzione: il file "datelista.txt" è di N byte, più di quanto un file di questo tipo possa essere (al massimo 1 MB): non è stato letto." I'll throw qv::Error, the same type the line-count refusal already throws. The national file gets the same treatment, and the start-up path probably needs a look so the refusal reaches the user and the program carries on with the other files.

The test covers both sides of the limit. I'll take the oversize cases from a shared helper so this test and the national one stay consistent. Each oversize case must throw the exact message with its own size. A text padded with "\n" to exactly kMaxDateListBytes must still parse to three rows with no error, which guards against an off-by-one at the boundary. firstDateLines on a text padded to 100 MB must still return just the first two lines. A static_assert ties the constant to 1 MB so the expected message text cannot drift away from it.